The tag's button actions that delete bonds or clear the white list hold off until advertising or a scan stops, and the beacon scanner then drops its own rescan after a stop. The lists should change at once, and the scanner should keep its normal scan cycle.

Today TagCoreProcMsg returns TRUE when a waiting list change "took" an advertising or scan stop. The tag core only applies a change when the radio is idle: it stops advertising itself, or waits for a scan to end on its own. In beaconScannerProcMsg that flag skips starting the scan timer on DM_ADV_STOP_IND and breaks out of DM_SCAN_STOP_IND before the rescan or connection handling. So a button press during a scan eats that scan's follow-up. The device manager now pauses and resumes advertising and scanning silently around list changes, so the tag core no longer needs to defer anything. Of the list changes, only deleting bonds still stops advertising, so that it can restart in the mode without bonds.

So the return value probably now means "advertising stopped only to restart". I rename it `restarted` and keep using it to skip the scan timer on an advertising stop. The scan-stop branch no longer consults it, because no scan stop is consumed any more. Tests should cover three cases. A long press of button 1 while scanning still lets the scan stop start the rescan or connection timer. The same press while advertising produces no scan timer and advertising comes back. Clearing the white list leaves a running scan undisturbed.